The main dialog gets "Kinetic" controls, so Measure can run a series of reads instead of one. When the chosen assay describes a series read, those controls should take their settings from the assay. Today nothing does this. Choosing an assay from the list, editing one in the assay window, or starting the program with an assay already in use leaves the kinetic settings as they were. The operator then has to copy the values over by hand, and a run with the wrong settings is easy to start.

Right now an assay becomes the one in use in two places in this file. One is ChooseListedAssay, when the list's choice loads. The other is the assay window's handler in AddAssayControls, after RunAssayWindow returns true. ChooseListedAssay calls UseAssay, and both then call ShowAssayFilters, which only updates the filter lists and the reference visibility. So I'll add a small helper, ShowAssayKinetic, and call it right after ShowAssayFilters at both places, so the two steps stay together. The helper calls FillFromAssay on the dialog's KineticRun. It checks Kinetic() for null first. MainDialog only creates kinetic_ partway through InitDialog, and it costs nothing to guard against a call that comes before that. I'm putting the assay reading on the KineticRun side so that this file does not need to know what a series assay contains.

Startup needs a path too, because no choice event fires for the assay already in use. FillKineticFromAssayInUse returns early when AppSettings.AssayFile is empty, i.e. "None". Otherwise, if AssayInUse gives back an assay, it fills the controls. InitDialog calls it right after it builds kinetic_. The header needs a declaration for it, and this file needs to include ui/kinetic_run.h. Tests should check that choosing a series assay fills the Kinetic controls, that a successful assay-window edit does the same, that startup with a stored assay fills them, and that startup with no assay leaves them unchanged.